The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Namespace-closing comments use one space before the slashes in some places and two in others. Long macros and parameter lists wrap at different widths. The whole tree should follow a single formatter style so that diffs stay small and reviews focus on real changes rather than whitespace.

In this file, the `End<M>` helper template in namespace `sample2` is written on one line. The closing comment of the namespace also has a single space before `//`. Nothing is wrong with the behaviour: `End` returns the offset plus `sizeof(M)` as a DWORD. The `static_assert` that pins the 64-bit `AM_SAMPLE2_PROPERTIES` layout holds either way. The trouble is only that the layout here disagrees with the formatter's settings. I want the formatter's settings to decide layout, so I am applying it across the tree rather than hand-editing a few spots.

For this file, that means expanding `End` into a braced body on separate lines and putting two spaces before the namespace comment. Every other line stays as it is. The other files get the same treatment: one-line function bodies outside class definitions expand, a short `case` collapses onto one line, trailing comments get two spaces, long macro continuations are realigned, and parameter lists rewrap. The formatter also turns `stride * count` into `stride* count` in one file. The spacing looks odd, but it does not change meaning. No test is needed beyond checking that everything still compiles and the existing layout assertions still pass. Where a `static_assert` sits near reformatted code, I should confirm its values are untouched.